The entry materials panel in the shift log still depends on the whole shared data module, even though it only needs the database connection. It also closes the module's shared workers list after a worker is picked, so the panel keeps knowledge that belongs to the workers window. Other screens no longer rely on that shared module, and the workers window now manages its own list. The panel should depend only on the open database connection. Brigade, material and divide actions must behave as they do today, and the worker list must still be read fresh for each pick.

Today EntryMaterialsPanel takes a data::DataModule and keeps a reference to it as dm_. The materials, materialsTotal and brigade datasets are built on dm.connection. deleteMaterial, addBrigadeMember, removeBrigadeMember and divideEntry all call data:: write functions through dm_.connection. The only other use of the module is in addBrigadeMember: after workers_.pickWorker() returns, and before checking whether a worker was chosen, it calls dm_.workers.close() so the next pick reads the list again. The module is therefore a wide dependency that gives the panel a connection plus one cleanup duty that belongs elsewhere.

In this same round WorkersWindow stops using the module's shared workers dataset. It builds its own Workers dataset on the session connection and closes that dataset at the end of pickWorker, with a comment that people join and leave. That makes the close call in the panel redundant, and it would no longer compile once the module's workers member is gone. EntryDialog is also switching to a session and keeping only connection_, and it builds this panel, so the panel's constructor has to accept the same session object.

I will change the constructor to take the session. The three datasets are built on session.connection, and only a reference to the connection is kept as connection_. Every write call then goes through connection_. Keeping the whole session would be the closest copy of the old dm_, but nothing in the panel needs more than the connection. Holding only that keeps the dependency honest, and it is the same pattern EntryDialog and OperationKindEditor now follow. The include changes from data/data_module.h to data/session.h. The header declaring dm_ also needs updating, and that still needs a look.

Edge cases: dropping the close call from addBrigadeMember must not change what happens when the user cancels the pick, because WorkersWindow now closes its list no matter whether a worker was chosen. The early return on !chosen and the kAlreadyInBrigade message stay as they are. A test should check that adding a brigade member twice still shows the duplicate message. It should also check that a worker added to the database between two picks shows up in the second pick. Deleting a material, removing a member and dividing an entry should still go to the same connection and report DbError messages as before.